Every GUI test suite's setup repeats the same steps: make a temporary install, point it at the test portal, write settings that turn off start reporting, and start the program with a fake media player. The copies can drift apart. Each suite should get the same quiet setup from one shared place.

In this suite, init() builds a TestInstall, calls usePortal(portal_), and writes the "[General]" and "Reportstarts=0" settings. It then calls qv::startProgram with a fresh FakeMediaPlayer and UpdateCheck::Skip. Several other suites repeat these lines nearly word for word. Some skip the portal, and some keep a pointer to the player. I'm adding a shared testprogram.h with two helpers. quietInstall takes an optional portal, and startWithFakePlayer takes an optional out-pointer to the player. Each suite then sets up the same way.

Here the change is small: include the header, then replace the three install lines with quietInstall(&portal_) and the startProgram call with startWithFakePlayer(). The MessageRecorder stays where it is, between install and start, so the order of setup does not change. The helpers have to keep the exact settings text and skip the update check, or the suites' behaviour will shift. Running this suite unchanged is the test that matters.